Every search window, starting with "Trova corsi", has to set its own dialog style and add the header band itself. These copies drift apart and are easy to forget in a new window. Search windows should get the same look and a header showing their caption without any extra work.

Right now the TfrmTrovaCorsi constructor calls setStyleSheet(dialogStyle() + listStyle()). It also inserts a dialogBand at index 0 of outerLayout, with a hard-coded title "Trova corsi in archivio" and the subtitle "Gestione Quorvale Pro 3.0". The base SearchWindow has already applied listStyle() by then, so each subclass replaces the base stylesheet and patches the layout afterwards. The same two lines are repeated in every TfrmTrova* window and in DocumentSearch. The print sheets carry the same kind of copy, in helpers such as decorate and decora.

I will move the styling and the band into the SearchWindow constructor. It will apply dialogStyle() + listStyle() and add the band first in outerLayout, before the body, titled with Trim(searchSettings_.caption) and an empty subtitle. That way the subclass constructor only wires up its filter edits. A shared helper that each subclass still had to call would not fix the risk of forgetting it. Two things change as a result. The title now comes from the caption in searchSettings(), so I should check that the caption for the corsi window still reads sensibly. The "Gestione Quorvale Pro 3.0" subtitle goes away. The sheet dialogs lose their decoration as well, so SheetDialog probably needs the same treatment, and that still needs a look. A test should check that a constructed search window has exactly one band, at the top, showing the trimmed caption.